The program now writes a stronger enciphered format with its own .vlx extension, but a per-user file-type registration only covers .vlt and .vle. The per-user MIME package for .vlx has to match the installed one, so that desktops recognise these files the same way whether they were registered per user or at install time.

The test PerUserFilesAgreeWithTheInstalledOnes registers .vlt and .vle through RegisterFileType with /usr/bin/vellumtree. It then checks, for each of vellumtree-vlt.xml and vellumtree-vle.xml, that the installed source package exists and that the file written under mime/packages/ is identical to it. Elsewhere .vlx is becoming a third extension. The Options dialog's Associate button registers it and announces it, and the desktop entry's MimeType list gains application/x-vellumtree-vlx. If .vlx is never compared here, a per-user package could drift from the shipped one and the test would stay silent.

I extend the test along the same lines as the Options code. I register .vlx with icon index 1 and not interactive, the same arguments the button uses. Then I add vellumtree-vlx.xml to the loop so the same two checks cover it. The ASSERT_FALSE on source() also catches a missing installed vellumtree-vlx.xml, which probably still needs to be added to the installed data.